The lobby's Exit button now leaves a margin around its visible capsule so a keyboard focus ring can be drawn, but the lobby still places it by its full widget size. As a result, the visible Exit and Resume capsules are no longer centred together in the button row, and the gap between them is wider than the intended spacing. Separately, closing the exit confirmation puts focus back on Exit, so pressing Return just asks again. The row should be laid out by what the user sees, and focus should return to Resume.

`LobbyView::layOut` builds the button row from `m_exitButton->width()` and `height()` and the resume button's `buttonRect()`. It then moves the exit widget so that its top-left corner sits at the row's left edge, vertically centred on the widget's height. Now that the exit button's size hint probably includes a margin on every side for the focus ring, the widget is larger than its capsule. The row comes out too wide, the visible capsule is pushed inward by the margin, and the spacing between the capsules grows. The resume button is already placed by its inner rectangle, so only the exit side is wrong.

I want to use the exit button's `capsuleRect()` the same way the resume button's `buttonRect()` is used. The row width and height come from the two visible rectangles. Each widget is moved so that its rectangle's centre lands on the computed centre in the row, which lets the margin hang outside the row. Both heights are then `qreal`, so the explicit template argument on `std::max` is no longer needed. Rounding with `toPoint()` replaces the separate `lround` calls for the exit button. The exit confirmation's layout has the same problem with its Keep Playing button, so it needs the same treatment. For focus, the dismiss branch of `setShowExitConfirm` should focus `m_resumeButton`. Otherwise Return on the restored lobby reopens the confirmation.

A test should check three things. The left edge of the exit capsule matches the left edge of the row. The gap between the two visible rectangles equals `lobbyViewButtonSpacing`. Both rectangles share the row's vertical centre. Closing the confirmation should leave focus on the resume button.